During a software update, the terminal should pass the update service's download percentage and its description on to the back office, so operators can follow the update. That path needs an end-to-end check on a running terminal.

The identities test in tst_Passage already runs a full terminal against the broker through m_probe, writes identity files and reads them back. I can add the update case at its end without a new fixture. I capture the log with a LogCapture, publish a Downloading state on zent/update/status, then a message on zent/update/progress. I wait with QTRY_VERIFY for the Backend::CardBO line "Sending progress : [40%%] Downloading". The wait has to be a QTRY because delivery over MQTT is asynchronous. The doubled percent sign is what I expect the log to hold, probably because of how the message is formatted. I still need to confirm that in the backend code.

The progress payload carries two numbers: "progress" at 101 and "percent" at 40. I pick these on purpose so that a test forwarding the wrong field fails, since 101 is not a valid percentage. The test should pin down that the percent and the description reach the back office together. I send the status first because progress probably only counts while a download is under way. The backend's handling of these topics still needs a look to confirm that it forwards percent and not progress.